The simulated instrument cannot model two command forms the real instrument accepts. Some letters are complete commands on their own, a single byte sent outside any frame. Some framed commands are sent with a check byte computed from the capital form of the letter. Today the simulator misreads the first kind and rejects the second, so clients that depend on either fail against it.

The registry today keeps framed handlers, unframed handlers and unframed payload sizes. unframedLetters() returns every unframed letter, and the parser takes that as a set of letters that start an unframed body, which it then collects in body_. A letter that is a whole command in one byte has nowhere to be declared, so the parser would wait for bytes that never come. On the framed path, a frame is accepted only when body_[0] ^ body_[1] ^ body_[2] equals body_[3]. A check made with the capital letter therefore lands in rejected_. I want both behaviours declared per letter in the registry, so the parser stays table-driven and StandardHandlers can opt letters in. Loosening the checksum for every letter would hide real corruption.

A single-byte letter still needs a handler, so I register it through addUnframed and record it in singleBytes_. It must be left out of unframedLetters(), because otherwise the parser would treat it as the start of a body. SimulatedInstrument::start must pass both new sets to the parser. Tests should check four things: a single-byte letter produces a command right away with no further bytes; a framed letter that is not opted in is still rejected when its check uses the capital; an opted-in letter is accepted with capitalCheck set; and a normally checked frame leaves capitalCheck unset.